The percent-of-total column in reports must stay accurate and consistent. Each line's share, printed to two decimals on the page and in the CSV, should be within a hundredth of its true value, and the printed shares must add up to exactly 100 %. A subtotal or total of a share should be that group's real part of the report's whole, not a sum of already-rounded shares, so that readers can trust and reconcile the figures.

In ReportModel::build, each share column's per-row values come from roundedShares. These are built from the base column's values as printed, after rounding by the column's scale, so the detail lines are meant to add up to 100. For total lines, though, a Sum column accumulates cellValue(row, c), which for a share column is the rounded share. A group's share total is therefore a sum of rounded values, and it is dropped whenever acc.mixed is set.

I want to keep, for each share column, the printed base values per row (shareParts) and their sum over the report (shareWhole). A share column's total then becomes the accumulated parts over the whole, times 100, and stays empty when the whole is zero, so nothing divides by zero. Deriving the total this way makes it independent of the shares' rounding and of the unit-mix check. Other Sum columns will accumulate the table value directly; whether that differs from what cellValue gave them probably needs a check. The test should pin two things: each detail share is within 0.01 of 100 × VRTOTAL / total, and the shares rounded to hundredths sum to 100.